Running clang-format over this file reflows the hand-aligned kLeadKeys table, whose columns are spaced so each detector, lead byte string and extra key line up for review. That creates noisy formatting churn. The table should keep its manual alignment while the rest of the file follows the formatter, and the file should pass a format check cleanly.

The kLeadKeys array is a long table of entries like {DetectMpeg, "\x00"sv, kNone}, padded with spaces so the columns line up. clang-format would collapse that padding and make the table much harder to scan. I want the formatter to leave that region alone, so I'll bracket the table with clang-format off and on comments rather than loosen the project-wide style, which would affect every file. I'll put the off marker just after the existing comment about missing detectors and the on marker after the closing brace, so the Candidate struct and everything after it is still formatted.

Once that is done, one line outside the excluded region is still out of format. In DetectFirstMatch, the patAt8 check carries its trailing "00 00 B0 11" comment with one space too many compared with what the formatter wants, so I'll bring it to the formatter's spacing. That is whitespace only: the condition, the constant 0x11B00000 and the mask logic stay the same. No behaviour test is needed. The check is that clang-format leaves the file unchanged and the table keeps its alignment.